The crash-test workload can only commit in one go. That leaves commits made in steps, as the purge makes them, untested against a writer killed after its root flips while an online copy runs. The workload should be able to commit that way as well, so such a death is covered for both kinds of commit.

In Workload::runNext, a planned commit sets inCommit, calls db->commit() when there is a database, then records committed. There is no way to drive the stepped path. The new online-copy test wants a writer child killed at the flush of its flip, and it needs to cover both commit() and commitStep, since the purge commits through the latter. I'll add a static switch on Workload, set from the child plan, and when it is on, loop on db->commitStep with a deadline of steady_clock::now() plus 1 ms until it returns true. A short deadline probably forces the commit through several steps, which is the point. The inCommit and committed bookkeeping stays around the loop exactly as it was, so kill points and reporting behave the same either way.

The null-database case must still skip the commit entirely. The test should check that in every case the copy ends by itself, reports success, holds exactly the last committed state of the workload, and opens with its indexes intact.